One table row in the CutFace PlacedFromTheHeel test is wrapped differently from the formatter's output. Running the formatter over the file rewraps it, which adds noise to unrelated edits. The file should match formatter output so future changes stay clean.

The "0.011 mm" entry in the PlacedFromTheHeel table puts the `true` flag at the end of its first line and moves 3.000011 down to the second line with `false`. The formatter packs that row differently: 3.000011 still fits on the first line after `true`, so only `false` goes to the continuation. The rows around it, "0.9 mm" and "1.1 mm", already break after their expected value. The "0.009 mm" row keeps 3.000009 on its second line, probably because `false` is one character longer than `true` and the value no longer fits. I only rewrap this one row to what the formatter produces. That is better than hand-aligning every row alike, because hand alignment would just be undone on the next format run.

Nothing about the values changes. The name, wall kind, gravity, thickness, the 0.5 and the two 3.0 values, the flag, the expected 3.000011 and the final `false` all stay as they are. No test behaviour changes, so no new test is needed. Afterwards the formatter should leave the file untouched.